The new account books (general and detail ledger, multi-column style) need to tell which accounts have sub-accounts among the rows they list. Today that parent-marking logic only works for opening-balance rows. It should be reusable for any row type carrying an account code and a has-child flag, without duplicating it.

MarkParentRows walks the opening-balance rows backwards in code order. It keeps the last code seen at each level (levels clamped by qBound to 0..9, array of 11) and sets havechild when the code seen one level deeper starts with the row's code. It is hard-wired to QList<OpeningRow>. The books code probably needs the same marking for its own rows, for example to find the direct sub-accounts for multi-column columns. Copying the loop there would give two copies that could drift apart.

I'll move the body into a header template, MarkParentRowsOf, that takes any Row with kmcode and havechild. The header then needs <array>. The existing MarkParentRows stays as a thin non-template wrapper, so callers and its declaration don't change. A test should pin down that opening rows are marked exactly as before. That includes a row whose next deeper code doesn't share its prefix, and levels outside 0..9 being clamped. It should also check that another row type compiles and is marked the same way.